Queuing a page gets slower as the backlog grows, because each new page costs more the more pages are already waiting, and this happens exactly when a carrier is down. A burst of pages should stay cheap under the queue's lock. The benchmark should also cover a much larger backlog.

Today AddToQueue compares the new page with every waiting page to find a duplicate, using isDuplicate on PIN, text and the provider's company name. It then calls InsertInPageOrder, which scans the list for order and falls back to a full std::stable_sort. So each insert is linear or worse, and a burst is quadratic while the lock is held. The plan on the queue side is a hash index of waiting pages for the duplicate test, plus an ordered list where the page goes in by upper_bound, which puts it after its equals just as a stable sort would. Rather than keep sorting, the list remembers whether it is still in order, since sortByProvider breaks the order once per cycle. Take, append and takeAll also have to keep the index right.

In this benchmark file I update the header comment to say that one page now costs a hash lookup and a binary search, so a burst of n pages is O(n log n). The header comment also now describes the heap figure as per page, for the queue itself. I also add an Arg(100000) case, because that is where the quadratic cost would show. The benchmark should confirm that time per page stays roughly flat from 1000 to 100000 pages. Separate correctness tests should pin down that the resulting order matches a stable sort and that duplicates are still rejected.